Toolbar button captions get cut off when the designed font isn't available and a wider substitute font is used. The caption label is sized only to the designed caption width. Captions should stay fully readable by using the button's width when the text needs more room.

In the ToolbarButton constructor, the caption label's width comes from design.captionWidthTwips, converted to pixels with Twips::toPixels against the form. The label is centred on bounds.center().x(). That width only fits the font the design was made for. When a substitute font runs wider, horizontalAdvance of design.caption goes past captionWidth, and the centred label clips the text at both ends. Just before this, the font is set to non-bold, so I measure with caption->fontMetrics() after setFont. That gives the real advance.

I keep the designed width whenever the text fits, so the layout stays the same for the intended font. Only when the advance exceeds it do I widen to bounds.width() - 4, which leaves a small margin inside the button. The centring formula and the height are unchanged. Very long text can still clip at the button's width, and that is acceptable. A test should check both cases. A caption that fits should keep the designed width. A caption wider than that width should get bounds.width() - 4 and stay centred.